On a build without disc writing, such as the Windows one, finishing a backup still offers to write a disc that cannot be written. In that case the completion summary should be the last thing the user sees, and the backup archive should still be created.

Today, once RunBackup has produced the archive, it posts the completion summary and then always goes on to the disc hand-over through showDiscWindow. The view interface has no way to say that disc writing is unavailable, so a Windows build either offers a window it cannot back up or needs platform guards inside the backup logic. I would rather have the view report this itself. A virtual writesDiscs() that defaults to true keeps every existing view working unchanged, and only the build without disc writing overrides it. RunBackup then checks it before offering a disc. It still needs a look whether the disc offer also changes the wording of the summary, so that the message no longer points toward a disc.

The test should set the fake view's discs flag to false and check a single item. It should then pin four things: exactly one message is shown, that message begins with "The Backup was Completed!", no disc calls are recorded, and the 7-Zip archive at the target still has entries. The fake view probably needs that discs flag wired through writesDiscs().